Several keyboard-and-mouse tests of the browser window are unreliable or check too little. A fresh test window sometimes cannot clear the leftover profile folder of the previous window. Typing into the address box can miss when a just-clicked page takes the focus back. Three behaviours also go unchecked: after the tab menu and page clicks, the right-button rocker gesture should still go one tab left; a click on the page should close the address list; and after Enter on a typed address the list must stay closed once the page has loaded. The tests should cover all of this and pass reliably.

The fixture constructor of ProgramWindowTest wipes the "zor-browser" folder under the user data dir so that a window left without its exit sequence does not make the next one start as recovered. It calls fs::remove_all once, with the throwing overload. The engine's helper processes from the earlier window may still be writing files into that tree, so the removal can probably fail partway through and throw, which kills the test before it starts. I'll switch to the overload that takes a std::error_code. It returns static_cast<std::uintmax_t>(-1) on failure, so I can loop on that, pumping with Settle(0.05) between attempts, for at most 20 tries. I considered killing the helpers or waiting on them directly, but the fixture has no handle on them. A bounded retry is simpler, and if the folder still resists, the window is created anyway rather than the constructor hanging.

In AClickOnThePageAfterTheTabMenuSwitchesNoTab the test only checks that page clicks after the tab menu leave ActivePage at 3. What it does not check is whether the right button is still seen correctly after the menu episode. I'll add a rocker gesture: press button 3 with xdo, click button 1 while it is held, release button 3, and expect ActivePage to become 2 within five seconds. Small settles between the steps let the events arrive in order. Releasing the right button may open a context menu, so if bars().openMenu() is non-null afterwards I close the menus, so that nothing is left open when the test ends.

AddressListClosesAndEscapeRestoresTheAddress relies on type_into_box. At present it calls FocusAddressBox once and starts typing. When the previous step clicked the page, the page can take the focus back as its click finishes, and the typed text then goes to the page. Instead of a longer fixed delay, I'll retry the focus call up to five times, waiting 0.3 seconds each time, until form().address.AddressFocusFlag is 1, and then EXPECT it. That way a real focus failure shows up as a clear failure and not as a missing list.

The test also lacks the case where a click on the page closes the address list. I'll add it right after the pointer is placed over the page area: type "127.0.0.1", ClickPage, and expect AddressListShown to turn false, with the message "a click on the page". This step is also what makes the focus retry matter, because the next type_into_box follows directly after a page click.

The Enter case at the end is currently weak. It types the full home URL, presses Return, and waits at most five seconds for the list to be hidden. A list that pops up again a moment later, as the box's entries change while typing or loading goes on, would slip past. I'll type the server URL up to "/ho", then type "me" as a separate xdo step so the list refreshes while it is open, then press Return. The test then waits until the current page is the home URL with ReadyState 4, settles half a second, and only then expects the list to be hidden. Checking late is what catches a reappearance.

A long PumpUntil line in SkinKeysReachTheirCommandsFromTheFocusedPage gets rewrapped to fit the formatter. That is only formatting, like the rewrapping in the other test files.